The main window and the dialogs are laid out in fixed pixel figures: a 700×600 window, 75×25 buttons and a 138-wide side panel. With a larger system font or a high-DPI setup, captions get clipped and the session tabs open too small to show a device's whole 80×24 screen. The window, its controls and the session area should grow with the running font, so that everything fits and a new session shows its full screen.

Today the layout code sets geometries from literal numbers. The window is 700×600, and Button places each button at a given left and top with a fixed 75×25 size. CentredLabel spans the 138-pixel side panel at a 16-pixel height. None of these figures know about the font the application actually runs with, so they only look right on the machine where they were drawn. I want one object that maps drawn figures to the running font, keep it on the form and expose it through a Scale() accessor, so that the layout helpers and the tests use the same mapping. It starts at 1.0 by 1.0 until the layout works out the real factors. The dialog that also uses fixed figures gets its own copy. A FitLayout step then grows the window where the scaled figures are still not enough, for example a notebook sized to show an 80×24 terminal plus its vertical scroll bar. To measure that I build a probe terminal rather than guessing character sizes.

Building session tabs needs a helper that creates the tab and its terminal without connecting. So OpenSession splits into AddSessionTab plus the connect step, and the cleanup on failure has to stay correct in both halves. The tests can no longer expect exact pixels. They should check lower bounds against the scaled figures, exact scaled positions where nothing stretches, and the splitter handle width through the scale.